The facility report texts (the founded and completed messages on Facility and the academy/temple text constants) don't say whether they are final display text or translation-catalogue keys. Readers can't tell whether to show them directly or translate them first. Document that they are keys to be looked up with Tr.

Facility holds a state member pointer and const char* fields such as foundedText, described only as "the report when founding starts". The extern constants kAcademyFoundedText, kAcademyCompletedText, kTempleFoundedText and the others are introduced as "what the player reads". That wording suggests they are ready-to-print strings. They are meant to be catalogue keys, though, so someone adding a facility or a new display site could print a key raw or skip the translation lookup. The code doesn't signal the contract anywhere.

The fix is purely documentary. I'll put one comment above Facility saying the texts are catalogue keys and that whoever shows one looks it up with Tr. The comment over the extern constants then just points back to it, so the rule lives in one place. I'm not renaming the fields or wrapping them in a key type, since that would ripple into every user for no behavioural gain. Nothing executable changes, so no test is needed. Call sites that print these texts are still worth checking to confirm they all go through Tr.